Skinned edit fields do not work well with the keyboard or a screen reader. In a numeric field, Tab, Shift+Tab, Return, Enter and Escape are handled like typed characters, so you cannot tab out of the field or close its popup from it. A screen reader that lands on the field's line edit hears no name. Numeric fields should let these keys through like any other field, and each line edit should announce the field's name.

In CEditItem::eventFilter, once Backspace is let through, a key press on edit_ in a numeric field goes on to the digit checks and to whatever follows them. That later path probably treats Tab, Backtab, Return, Enter and Escape as typing, so focus cannot leave the field and its popup cannot be closed. I will return false for those five keys right after the Backspace check, so they reach the line edit and the normal focus chain. Subclasses that need Tab for themselves can still catch it first: the single-key input field overrides eventFilter to swallow Tab instead of calling this one.

The line edit takes the focus, not the CEditItem, so it is what a screen reader lands on, and today it has no accessibleName. The skin names the item only after construction, so the name cannot be set in the constructor. Instead I set it on the first Show or FocusIn, and only while it is still empty, using AccessibleControlName(*this, QString()). Any name already set stays. A test should check that Tab moves focus out of a numeric field, that Escape still closes its popup, and that the line edit's accessible name matches the item's once the item is shown.